Member-read fault injection in the simulated host is global: an override is keyed only by member name, so every object with that member misbehaves at once. A read made through the class's property object, which is how the module may actually read a layer, ignores which layer it is reading for. I want overrides to belong to one layer and hold on every path that reads it, and not for other layers. I also want the host to stop being lenient: a non-null hint should be recorded as misuse, and success should not always be 0.

Today Object is a small class hierarchy. Class, Property and NativeMethod override getOwn, callSelf and finalize. Object::lookup and Property::getOwn each ask owner.memberOverride(name), which is keyed by member name for the whole host. An override on imageHeight therefore hits every layer, and it also hits the class's property object itself. Hints are accepted and ignored, and every successful operation returns kHostOk. A module that passes a stray hint, or that treats only 0 as success, would pass here and fail against a stricter host.

The root cause is that the override check sits in the wrong place. It runs when a name is looked up on whatever object is asked, not when a property is read for a particular this-object. I want one place where a property read for a given object happens. That place counts the read in that object's propertyReads, consults that object's overrides, and otherwise calls the getter. Both the by-name path through readMember and the nameless read of a property object should reach it. Then an override set on one layer holds whether the module reads the layer directly or reads through the property object fetched with FLAG_PROPERTY_OBJECT, and another layer read through that same property object is unaffected.

I could keep the hierarchy and patch Property::getOwn, but the override switch already exists in two copies, and lookup's dynamic_cast to Property is how reads get routed. So I'll move the object state into a plain ObjectCore with a kind, and write the operations as free functions over it: callObject, getMember, readMember, invoke, findMember, storeMember, dropReference. Dispatch becomes a check of kind instead of a virtual call. enterOperation does the shared preamble: log, check the hint, count the host call, check liveness. Successes go through engine.succeeded(), which probably lets a test choose a non-zero success code. With base-class chains gone, findMember looks only at the object and its one class, and isInstanceOf compares only the direct class name.

Some edge cases need care. When result is null, readProperty fails before it counts the read. thisOrSelf falls back to the called object when thisObject is not a host object. A nameless read of anything other than a property returns kFailed. The raises message now names the reader, so it is clear which layer faulted. dropReference has to keep taking members out before dropping them, because a member can refer back to its holder. It also has to clear the getter, the overrides and the pixels, so a dead layer holds nothing.

Other code has to follow. The value code now calls addReference and dropReference on core(). The header shrinks, and the engine's inside moves to engine.h. The Object, Class and Property accessors used by tests, such as label, refCount, memberObject and name, need to read from core(). The derived-class case (BigLayer) goes away from the instance test, and Host's host-wide overrideMember and clearMemberOverrides go away with it. Any remaining callers of those still need a look.

The tests should pin down several things. An override on one layer makes the property-object read fail for that layer, while the same read for a second layer returns the real value of 2. After clearOverrides, reading by name gives 2 again. InstanceOf is true for an instance's own class and false for an unrelated one. A further test should show that a non-null hint is recorded as misuse and that a non-zero success code still counts as success.